The barrels mode and the arcade mode each hold their own copy of the "start the first trap round" logic. The barrel supply also carries its own copies of the grid-cell filtering, the beam creation and the pickup cleanup. These copies can drift apart. The shared behaviour should live in one place that every game mode manager uses.

In dzGmBarrelsManager::start, after setting running, the code checks whether railManager exists and is not started yet. If so, it marks it started and spawns carriers for its current round. dzGmArcadeManager::grabBarrel repeats that same block on the first barrel. setupFromFile also passes *world->grid into setUpBarrels, which then walks the grid's solid runs itself. I'm moving the trap start into a base-class method, startTrapRounds, and both managers will call it. The candidate cells will come from the owner's getInnerSolidCells, so setUpBarrels no longer takes a grid.

One edge case: the old call dereferenced world->grid directly. The new helper reads physicsWorld->grid and returns an empty list when there is no grid. I still need to check that physicsWorld is set before setUpBarrels runs. A test should confirm that the carriers spawn only once across repeated start calls, and that the edge columns are still excluded from the candidate cells.